When `veiculo custo` runs across all vehicles (the "todos" mode) and some vehicles fail because another session is changing the same vehicles at the same moment, the run ends with only "N of M vehicles could not be costed". That does not tell the user that those failures were conflicts with concurrent work and that running the command again is all they need. The final error should say how many of the failures came from another session's concurrent changes and advise running again once that work is done. This should hold in both the script output path and the interactive output path.

Right now the batch's failed callback does three things when `args.todos` is set. It counts the failure, clears `shown_sale` if the vehicle was the one to show, and prints the category and message to stderr. At the end of RunCusto, both the scripts branch (after PrintForScripts and the interrupt check) and the normal branch (after showing the costing) throw the same database Error: "{} of {} vehicles could not be costed". Nothing separates a vehicle that failed on its own data from one that the engine refused because another session held or changed its rows. For the user those are very different. One needs a fix. The other needs only a rerun.

The host session now learns of such refusals through the connection's refusal log. It fails the call with an Error that names the conflict, even when the operation had swallowed it. So the error that reaches `batch.failed` carries that text. I will reuse the `IsSessionConflict` predicate from session_conflict.h on `e.message()` to count conflicts in a new `conflicts` counter next to `failures`. This is better than adding a special error category. Category stays Database, and the predicate already encodes what counts as a conflict (update conflict, deadlock, lock timeout). That keeps one definition. I need to confirm that `message()` includes the added context or the original engine text the predicate looks for. Probably it does, because HostSession adds the context to the same Error or builds one whose text embeds the engine message.

Because the final error is built in two places, I will factor it into a small helper, `NotCosted(failed, vehicles, conflicts)`. It keeps the existing wording and, only when conflicts is above zero, appends how many of them were update conflicts with another session and that running again once that work is done is enough. With no conflicts the text stays exactly as before, so scripts matching it are unaffected. The single-vehicle path (`!args.todos`) rethrows before counting, so its error is whatever HostSession produced, which already names the conflict.

Tests should pin down three things. With zero conflicts the message is unchanged. With a mix of failures, the count in the suffix equals only the conflict-refused vehicles. Both the scripts and interactive paths produce the same text. A conflict can be simulated with two sessions updating the same vehicle.